Host databases of interface kind 3 (the data service) cannot be used today. Opening or executing a query on one only fails with "The data service library is not available". The runner should be able to reach the data service library and poll external data requests. Sites need to say where that library lives and how often to poll, through the runner's settings file.

The settings loader reads sections such as Reports, Files, Repository and KeySets into TRunnerSettings. It reads nothing about the data service, so the query code has no library location or poll interval to use. I'm adding three keys under a DataService section. Library is an absolute path and has no default. DefaultFolder is the install folder and defaults to /opt/vantorsoft/stratum. PollMilliseconds is the wait between status polls and defaults to 5000. For the folder and the poll interval I pass the struct member's current value as the fallback to ReadString and ReadInteger, rather than repeating the literals. That keeps the default in one place, next to the field and its header comment.

The data module then hands these values to the library singleton when it is constructed. A test should load an ini without a DataService section and get an empty library path, the folder default and 5000. It should also check that explicit values override all three.